The start-up import of an old 通讯数据.TX4 container is not safe against the program being killed partway: today the copy only becomes permanent after the file is renamed. A start after a kill at any point should import the container exactly once.

Today 升级旧版数据 opens a transaction, runs 升级4到5, closes the file and renames it to the first free .TX4bak name. The copy is committed only after that rename. A kill between the rename and the commit loses the copy, and the container is already out of the way, so the next start does not retry. I can't simply commit before renaming, because a kill after that commit but before the rename would copy the container again on the next start.

So I commit the copy together with a settings note that names the container by its SHA-256 digest and size, and only then rename. On the next start, if the note matches the file, I skip 升级4到5 and just rename. If the digest cannot be read, the stamp is empty: the copy always runs and the old note is deleted, with no new note written. A test hook fires after "copied", "committed" and "renamed". Tests should kill at each step and check that the data appears exactly once and the file ends up renamed.